An MLSD or EPLF listing line that carries no size fact currently shows up as a 0-byte file, and folders get a size of 0 as well. The listing should report no size for such lines, because "unknown" and "empty" are different things for a remote book browser.

Today the line parser's Entry starts with size 0, and GetFileListWithFtpListData initialises its local size to 0 and always sets "size" on the returned dictionary once the name is valid UTF-8. MLSD and EPLF facts are optional, so a line like "type=file;modify=...; nosize.cbz" comes back with size 0, which is indistinguishable from a real empty file. The same holds for a type=dir line. I will use -1 as the "none given" value in both Entry and the caller's local, and set "size" only when it is non-negative. That way the dictionary's contains("size") carries the meaning, and no separate flag has to be threaded through ftpListParseLine. Real sizes are never negative, so the sentinel is unambiguous.

Downstream, getListFromFtpList reads getInteger("size") unconditionally, so it needs to check contains first and leave kBookSize out when it is absent. The header comments should say that a size appears only when the line gives one. The test should cover an MLSD line and an EPLF line that both lack a size. Each should still parse, keep its name, and have no "size" key. A type=dir line should also have no "size" key.